The implementation files for the seek/playback helpers and the tempo map sit at global scope. An anonymous namespace is their only shelter, and every use of a MIDI message helper or constant is spelled with an explicit `midi::` prefix or pulled in through a using-declaration. The headers and the rest of the library live in the `midi` namespace, so these files are out of step. They are noisy to read, and their definitions risk landing outside the namespace their declarations are in. The definitions should live inside `midi` like the rest of the library, with no change in behaviour.

Right now this file opens a bare anonymous namespace at global scope. Inside it, `using midi::ChannelOf` and `using midi::KindOf` make those two helpers usable unqualified. Everything else is written out in full: `midi::kControlChange`, `midi::kProgramChange`, `midi::kPitchBend`, `midi::kFirstChannelModeController`, `midi::OpensSysexRun`, `midi::ClosesSysexRun`, `midi::IsChannelStatus`, `midi::kSustainController`, `midi::kNoteOff` and `midi::kNoNote`. Later in the file the non-anonymous functions, such as `SeekTracksTo`, `AppendChannelResets` and `AppendReleaseSentNotes`, are probably defined at global scope. If their declarations are meant to be inside `midi`, that mismatch is the real problem, and the qualifier clutter is the visible symptom. The tempo-map file has the same pattern: `midi::IsTempoRecord` and `midi::RecordValue` are qualified, and `TempoMap::Of` and `TempoMap::TickAt` are defined outside the namespace.

The fix is to wrap each file's contents in `namespace midi { ... }`. The existing anonymous namespace nests inside it, so `kReadBlock`, `Setting`, `SlotOf` and `WalkTrack` stay internal to the file. With that scope in place, the using-declarations serve no purpose and go away, and every `midi::` prefix can drop. One alternative would be a blanket `using namespace midi;` at the top. It would cut the prefixes too, but it would leave the out-of-line definitions at global scope, where they would declare new global overloads instead of defining the declared ones. That is the thing I want to avoid. Adding more using-declarations has the same weakness. Qualifying every definition as `midi::SeekTracksTo` and so on would work, but it is uglier than enclosing the file. One small side effect: with the prefixes gone, the condition in `WalkTrack` fits on one line, so I join it.

Edge cases are mostly about name lookup. Inside `midi`, unqualified names resolve first in the anonymous namespace, then in `midi`, then globally. I need to check that nothing in the anonymous namespace shadows a `midi` name with a different meaning. `kReadBlock` exists in both files, but each file has its own anonymous copy, so there is no clash. Types like `MidiEvent`, `CMidiTrack` and `TrackPlayState` are probably already declared in `midi`, or at global scope where they still resolve. I should confirm each header and each caller still agrees on where these functions live. Any caller that reached them unqualified from global scope may now need `midi::`.

Tests only need to show the behaviour is untouched. Existing seek tests should still cover several cases: channel-mode controllers at or above `kFirstChannelModeController` are skipped, settings before the target tick are recorded, a sysex run holds the seek position until it closes, and the resets send sustain off plus a centred pitch bend on all 16 channels. The build itself should catch any mismatched declaration as a link or lookup error.